A serial-volume set kept as ImageDisk (.imd) floppy files cannot be checked or repaired the way the same set can when it is kept as raw images. A sector the imaging program never read makes the whole disk read fail with an I/O error, when a raw dump would show it as zeros. Nothing stops a repair from writing over file bytes whose original contents nobody knows. Running from a folder of .imd files should give the same results as running from a folder of the same disks as raw images. Sectors that were not read or were read with a data error should be named; a repair there should be refused with nothing written, and a check should warn and go on. Verbose output should also give where each repaired record lies in the container.

Today sector_disk_read gives up with EIO at the first SECTOR_MISSING sector. The existing test pins that down: a 1024-byte read that starts one sector before the unread sector returns EIO after 512 bytes. That is fine for a single-image tool. For a set of volumes, though, any read that crosses such a sector kills the walk, so a disk with one hole behaves nothing like its raw dump. A raw dump would simply hold zeros there. I want the ImageDisk source to read the way that dump reads.

One option is to keep EIO and let the caller retry around it. That spreads container knowledge into every reader. Instead, a never-read sector will read as zeros, and the source's flaw operation (imd_flaw, with sector_disk_flaw behind it) stays the one way to tell such a sector apart. Writes must still refuse it, so the test still expects EIO on a write that crosses it and the file unchanged. I am renaming that test and checking that o.all() equals the raw bytes with the unread sector zeroed. Zeroing is only safe if something uses flaw before writing. So examine_image gets a check, flawless, that runs over the chosen file's extents right after they are found. If any extent lies on a flawed sector, a repair run prints an Error line ending "nothing was written." and refuses the image. A check-only run prints a Warning with the same reason and keeps walking.

There is a smaller problem in sector_disk_write. When it writes to a filled sector, it rebuilds the record even when the bytes equal the fill. A repair that rewrites unchanged bytes would then alter the container needlessly, and a byte-for-byte comparison of the .imd files would fail. It should skip bytes that match d.fill. For -v output I also want the container offset of each repaired record, through an image_container_offset next to image_offset. source_open now takes the path as well. The imd_source table changes shape too, so the other sources' tables probably need a look.

The edge cases worth pinning are a file whose first sector is read with a data error, and one whose first sector is UNREAD. In the data-error case the stored bytes are still there, so the check walk should still get to "Would fix-up error in object 1". In the unread case the volume header reads blank, so the walk should report "has bad record format". In both cases the repair output must be exactly the Error line, with status 8 and the container untouched. The check output must start with the Warning line.

For the main comparison I am building a three-volume set. Each volume goes on a 360K FAT floppy made with mkfs.fat and mcopy, and dsktrans converts each one to .imd with the same file name. The -nv runs from raw/ and imd/ should print the same text once ", container offset N" is stripped, and the two texts should differ before stripping. Both runs should exit with the same status, and the .imd files must stay byte-identical. The -v repair should print the same modulo container offsets. For each reported record, the bytes at its container offset must equal the repaired raw image at its image offset, up to the sector's end.

After the repair, converting each .imd back with dsktrans must give the repaired raw image. fsck must find nothing to complain about, and each container must keep its length, since the repair is done in place. The imd folder may not gain stray files, which I check by listing it.